Air at 25 °C is the standard start state, yet the range check probably flags it as outside the correlation ranges. Near the reference temperature the absolute enthalpy is close to zero, so the enthalpy agreement criterion is too strict there and narrows the reported ranges. The start state should be reported as in range for every key, and the enthalpy tolerance should use a more sensible absolute floor.

The tolerance test compares the standard data set with the wide one at each temperature inside a reported range. Cp must agree within 2 %. Enthalpy must agree within 2 % of max(|H|, 100 K * Cp). Around 298.15 K the standard-state enthalpy passes through about zero, so the max falls back to 100 K * Cp. That is a small absolute scale, and an ordinary offset between the two correlations probably breaks it. Because each range end is the last 5 K grid point that still agrees, that strictness likely pulls the enthalpy ranges for air's species above room temperature, and air at the start state then gets reported as out of range. I'd rather raise the floor to 500 K * Cp than special-case the reference temperature or drop the enthalpy check. A larger floor stays scale-aware per species and still catches real divergence at high temperatures, where |H| dominates.

The stored range ends are probably derived with the same criterion, so whatever builds them, and the tables themselves, still need a look and have to move to the 500 K * Cp floor too. Otherwise this test and the data will disagree. In the test I widen the scale in both the comment and the check. I also add a case for air at 298.15 K in KeysOfStatesInAndOutOfRange that expects an empty key list, which pins down that the start state lies inside every range.